Loading a large logbook from a file takes more memory and time than it should. The reader first pulls the whole remaining file into one byte array and only then parses the records. A full logbook is therefore held twice at peak: once as raw bytes and once as parsed dives. Each small integer read is also an out-of-line call. Loading should read the file progressively as records are parsed, with a memory footprint close to the parsed result. A damaged length field must still raise a read error without a huge allocation. Loading speed should come close to simply reading the file.

Today the QIODevice constructor calls readAll into m_owned and then views it through m_data, with m_pos as the cursor. Every ReadU8, ReadU16 and ReadU32 goes through an out-of-line Take, which calls Require. Require compares n against Remaining and throws EStreamReadError with the position, the request and what is left. This is simple, but for a full logbook of 65535 dives with profiles the whole file sits in memory next to the collection being built from it. The per-field calls also cost something on a hot path that does nothing but decode little-endian integers.

I want the reader to work on three raw pointers, m_begin, m_cur and m_end, plus an m_offset that holds the stream position of m_begin. The span and QByteArray constructors just point these at their bytes. In device mode the pointers point into a std::vector chunk buffer. Take then becomes an inline bounds check against Buffered(), with a single out-of-line Fill on the slow path, so the integer readers can move into the header. I prefer this over keeping readAll and only inlining, because the memory doubling is the actual complaint. I also prefer it over QDataStream or repeated small device reads, since per-field device calls would be far slower than a pointer bump.

Fill in device mode moves the unparsed tail to the front of the buffer, adds the consumed count to m_offset, and reads until it holds at least max(n, chunk size). It grows the vector by at most one chunk past the bytes that actually arrived. That keeps the old promise that a damaged length never allocates beyond the data: a huge n only grows the buffer while the device keeps delivering. When read returns zero or less, it stops, and it throws only if it then holds fewer than n bytes. Without a device, Fill simply throws, which matches the old Require behaviour. The error reports Position(), and that stays correct after compaction because m_begin equals m_cur and m_offset has been advanced.

Several semantics shift. Require and AtEnd can now pull data from the device, so they can no longer be const. Any caller that holds a const reader or calls them through a const reference probably needs a look. Remaining cannot know the future exactly. For a random-access device I add size minus pos to the buffered count. For a sequential one I can only add bytesAvailable, so it becomes a lower bound, and the comment should say so. Copying also becomes unsafe, because a copy would keep pointers into another object's m_chunk or m_owned. I delete the copy constructor and copy assignment instead of writing a rebinding copy nobody needs.

The writer is moving to a std::vector with a span accessor and inline writers as well, so the save path gets the same treatment. I should check that callers which used Data() as a reference are fine now that it returns a copy. A benchmark with the full 65535-dive logbook, comparing load against plain readAll, tells me whether the reader gets close to the yardstick.

Tests should pin down a few cases. A value straddling a chunk boundary on a QFile must decode correctly. Position must keep counting across refills. AtEnd must become true exactly at the end of a device. A file whose length field asks for far more than exists must throw EStreamReadError with the right position, rather than allocate. A sequential device such as a QBuffer-like stream should read identically to the in-memory constructors.